Reading `/proc` happens in several places, each in its own way. Process enumeration, `/proc/<pid>/stat` parsing, open-descriptor listing and working-directory lookup are each written more than once. Process-tree walking, listening-socket lookup, git lock cleanup and the process start-time check in the file helpers all carry their own copies. The two stat parsers already differ in how strictly they read numbers. I want one shared place that reads these facts about a process, with every caller using it, so fixes to the tricky parts are made once and behave the same everywhere.

In this file, `read_entry` opens `/proc/<pid>/stat` through a local `proc_file` helper. It finds the last `)` so that a command name holding spaces or parentheses does not shift the fields, then splits on spaces into up to twenty fields starting at the state. It pulls out state, parent, session and start ticks with `strtol`/`strtoull`, which quietly turn garbage into zero. `process_table` walks `/proc` with `opendir`/`readdir`, keeping entries whose names are all digits and positive. `carries_mark` reads `environ` with `read_file`, treating failure as empty. The file helpers hold a second stat parser in `started_at`, which uses `istringstream` and `from_chars` and fails on bad input. The socket code and the git lock code each walk `/proc` or `/proc/<pid>/fd` yet again.

I'm moving all of this behind a `base/proc.h` module. `process_ids` enumerates pids and `read_process_stat` returns a `ProcessStat` with state, parent, session and start. `process_environment`, `open_descriptors` and `process_cwd` cover the rest, and `process_started_at` moves there as well, now returning `std::time_t`. One option was to have this file call the existing `process_started_at` in the files module. That only exposes the start time, though, and leaves a file-reading module owning process introspection. A module that hands back the parsed stat fields lets both the tree code and the start-time code share one parser. `ProcessEntry` stays local here: `read_entry` just builds it from `ProcessStat` with designated initializers. `process_table` becomes a loop over `process_ids`, and `carries_mark` uses the environment string directly. This only works if `process_environment` still gives an empty string for a process that has gone or is unreadable, which I need to confirm.

Edge cases I have to keep are the command name with `)` or spaces inside, a truncated stat with too few fields (rejected as a whole, as it already is), and non-numeric or zero entries under `/proc`. There are also processes that vanish between listing and reading. The new parser should probably be as strict as the `from_chars` version, so a malformed start no longer reads as zero ticks.

Beyond this file, callers of `process_started_at` change from `long long` to `std::time_t`. `may_own_temporary` still compares against `changed.tv_sec + 2` cast to `long long`, which stays well-defined. In `sockets_of`, `open_descriptors` should yield full paths so `readlink` can take them directly. The git lock scan trades its `directory_iterator` loop for `process_ids`, `process_cwd` and `open_descriptors`. Includes of `<dirent.h>`, `<sstream>` and `base/files.h` drop where they are no longer used.

Tests should pin the stat parser on a command name like `a) b (c`, and on a line with fewer fields. They should check that `process_ids` contains `getpid()`, and that `open_descriptors` lists a descriptor the test just opened. `process_cwd` should match the current directory, and `process_started_at(getpid())` should fall at or before now. The tree and mark behaviour should come out unchanged.